Generating scripts from large templates spends too much time deciding which replacement applies to each "<PARAM:" tag. For every tag, the matching walks the whole replacement table, and the case-insensitive comparison helpers sit behind out-of-line calls that run at nearly every "<" and "T" in a template. Templates with many tags, or tags whose type name matches nothing, should be handled noticeably faster. The matching result must not change: named types are still found without regard to case, and any other tag still falls to the record at the cursor, or to nothing when there is no cursor.

Today `match` checks whether the tag continues with "Type=" and lowercases the first letter of the name after it. It then walks `replacementTable()` in order. It skips named entries whose letter differs and runs `startsWithNoCase` on the rest. For a `ByRecordKind` entry it returns that entry if `cursor_` is set and otherwise moves on. It returns nullptr at the end. A tag whose letter begins no name still pays for a pass over every entry, and each comparison is a call into another translation unit. I plan to make `lowerAscii`, `equalsNoCase` and `startsWithNoCase` inline in the shared header and delete this file's own copy of `lowerAscii`. That way the per-character work can be inlined where it is used.

In `match` I plan to precompute, once per generator, a 256-entry table of the lowercased letters at `kNameAt` (the offset just past "<PARAM:Type=") across the table's beginnings. Beginnings too short to have a letter there are skipped. If the tag's letter is not in that set, I skip the scan entirely. Otherwise I scan the named entries and stop at the first `ByRecordKind` one. If nothing matches, I return the table's last entry when `cursor_` is set. This depends on the general entry being last, with no named entries after it. Under that layout the old and new results are the same, but I still need to confirm the layout in the table's definition.

The letter is '\0' when the tag lacks "Type=" or is too short. No name begins with '\0', so that case should go straight to the general tag. I could make the letter set static instead of a member, but a member is simple and cheap. Tests should cover these cases:
- a mixed-case type name is still matched;
- an unknown first letter gives the general tag with a cursor and nullptr without one;
- a tag with no "Type=" behaves the same way;
- a known letter followed by a non-matching name falls through to the general tag.